The label PDF report lists a piece once for every label whose barcode failed or came out too narrow. A piece with many labels therefore floods the noBarcode and narrowBarcode lists with the same identifier. Each affected piece should be listed once, so the warning stays readable.

At present the barcode routine pushes label.pieceId onto report_.noBarcode when the height is not positive or Code128 cannot encode the text. It pushes onto report_.narrowBarcode when the computed module width falls below kMinBarcodeModule. It does this for every label drawn. A piece with several labels, or several barcodes on one sheet, probably repeats its identifier many times, and the report comment still says "Labels" when a user acts on pieces. So I want a small static helper that appends only when the id is not already present, and I'll use it at both sites. A linear std::find is fine for report-sized lists. It also keeps first-seen order, which a std::set would lose. Deduplicating afterwards would need a separate pass wherever the report is finished, so deduplicating at insertion is simpler.

The two lists stay independent. A piece can show up in both only if one of its labels gets no barcode and another comes out narrow, because a label that gets none returns before the width check. The header comment needs rewording to say pieces, each once. The file probably needs <algorithm> included if it is not already. A test should render a piece with several labels carrying an unencodable or overly long barcode and check that the identifier appears exactly once, with the order of distinct pieces kept.